Events captured through the reporter client with stack traces, such as the error and the exception, should tell the server which binary images their frames point into. The test checks the enrichment today but not this. Symbolication needs the image list to resolve the frames.

The test MessagesErrorsAndExceptionsArriveEnriched already checks that events 1 and 2 (the error and the exception) arrive with the exception type, the value and the user-info context. It never checks debug_meta. So a frame whose image is missing would go unnoticed, and the server would have addresses it cannot map to any binary. I want both events checked for two things: a threads.values array, which means a stack trace was captured, and a non-empty debug_meta.images. Among those images there must be the test program itself, with name "ReporterClientTests" and type "elf".

Matching on name and type, rather than checking address ranges, keeps the assertion stable across builds and load addresses. The message event, index 0, carries no stack, so it stays out of the loop. I use SCOPED_TRACE with the index, and print the debug_meta description on failure, so it is clear which event fell short. The code that builds debug_meta from the stack's frames probably needs a look too, to be sure it covers captured events and not only crash reports.